The room set stops the shared job thread when it is destroyed, because its jobs point at it. So one set's going ends background work for everyone. A set should instead pull only its own waiting jobs, and the owner of the queue should alone stop it. Tests like the level-edges one must follow.

Right now `RoomSet_c` takes a `JobThread_c&`, queues its builds and disposals as static entry points with a `void*` user, and its destructor stops the whole thread so that no job runs against a dead set. Because of that the test fixtures have to declare the job thread before the set, and a second set can never share the thread after the first one goes. The game's texture work runs on that same thread. I am moving room work onto a `BackgroundQueue_c` that holds typed `RoomJob` values and calls `run_job`. Each client withdraws its own pending jobs when it is destroyed and waits for one that is already running. `Game_c` alone stops the queue.

This test file only needs its include switched to `tasks/background_queue.h` and its construction switched to `BackgroundQueue_c jobs{0ms}`. `RoomSet_c` keeps the same `(jobs, &world)` argument order, so the body of the level-edges test stays as it is. The real behaviour to pin down lives in the room set tests. There a set goes while twenty builds still wait, and the same queue must then serve the next set's builds correctly.